A boost matches services by name, display name and command line, and programs by name, path, product name and company name. Reading a service's command line or an executable's version strings costs a system call each. These reads should happen only when an entry's pattern needs that field, and never again for the same service or executable within one boost. That holds no matter which list, which phase, or how many processes run the same file. What the boost stops, ends and raises must not change. Please pin this down with a test against the fake system.

Two of the matched fields are expensive to get: a service's binary path and an executable's version strings. Cheap fields arrive with enumeration. Matching should try the cheap fields of an entry first and fetch an expensive one only after everything before it in that entry has matched. It should also skip the fetch when the pattern for that field is a bare '*', since '*' accepts anything. Whatever has been fetched should be kept for the rest of the boost. That way the inclusion list, the exclusion list and the high-priority list, and the service and process phases, all share one read.

A table-driven test against FakeSystemControl says this most directly. Each row writes the five lists, runs RunBoostPhases on one fixed machine, and checks the read counts together with the three state files. The fixed machine has three services: SvcGame with a "-k" command line, SvcOther and Wsvc. It has four processes: two running game.exe, one tool.exe and one chat.exe, with products Game, Game, Tool, Chat and companies Maker, Maker, Maker, Chatters. For this to work, the fake has to count reads. It needs a map from service name to binary-path reads, and a map from the (key, path) pair to version-string reads. The fake and its Program helper probably still need those counters and the productName and companyName fields; I need to check.

The rows cover distinct cases. First, when every list matches on names alone, there are no reads at all. SvcGame is still stopped, SvcOther is excluded, game.exe is ended once for each of its two processes, and tool.exe is raised. Second, "Svc*,*,C:\*" with the exclusion "*,*,*-k" reads the command lines of SvcGame and SvcOther exactly once each, even though both lists ask for them. Wsvc is never read, because its name already failed. SvcGame's "-k" puts it under the exclusion, so only SvcOther is stopped. Third, the version row has the inclusion list asking for a product Game and the high-priority list asking for Tool and Maker. ProductName is read once per executable, not once per process, so game.exe counts one read despite two processes. CompanyName is read only for game.exe, under the exclusion "Nobody", and for tool.exe. It is never read for chat.exe, whose product failed first. Fourth, a path pattern that fails keeps the product from ever being read. A bare '*' product lets CompanyName be read for chat.exe alone, and Chatters fails, so nothing is ended or raised.

Two edge cases need care. The exclusion list is consulted only for candidates the inclusion list has already taken. If it were applied across all services, the "*,*,*-k" row would read Wsvc as well. The second edge case is the caching key. For version strings the key has to be the path, not the process id, or two processes of game.exe would cost two reads.

Comparing the whole maps is deliberate. With a full map comparison, an extra read of any key shows up as a mismatch. A check that only counts or only tests presence would miss that.

The fake cannot prove that the fields Wine really returns are matched the same way either way. A separate Wine test should run the same boost twice, once reading lazily and once reading every text. Both runs should produce the same log lines and state files, and the lazy run should make fewer reads. To keep the machine unchanged for the second run, changes there should be answered but not made.